When the user presses Ctrl-Z, the host's stop request does not go through the program's window thread. Nothing lets a running firmware update or install refuse to be suspended. Stop requests should be handled the same way end requests already are: taken on the window thread, carried out unless the main dialog refuses, and dropped if refused. The program's exit status should also be able to report failure, not always 0.

Today the application object only knows one host request. PostEndRequest posts a task to the front end, and on the window thread CWinApp::EndRequested hands it to the main dialog, or remembers it for the dialog's loop. Run always returns 0. There is no path for a stop. If a stop is carried out directly on the signal's thread, it can suspend the program in the middle of an update. I will add a parallel pair: PostStopRequest, which posts from any thread and never waits, and StopRequested on the window thread. StopRequested asks the main dialog through TakeStopRequest and runs the stop callback unless the dialog says no. The callback does the real suspending and returns once the program is continued. Taking it as a std::function keeps the platform signal code out of this header. Unlike an end request, a stop never needs to wait for the modal loop. It is answered at once whether the loop runs or not, and a refusal simply drops it. With no application object, or no dialog, the stop still runs.

For the exit status I will make a virtual ExitStatus with 0 as the default and have Run return it, so a program can report failure after its hook ends. Tests should pin down several things. The stop runs on the served window thread, not the signal thread. It runs before a dialog exists, inside a box's loop, and in the modal loop, and the program goes on afterwards. During an install the stop is held until the install is over. The update tool refuses during an update with one line on standard error.